The processor-time benchmark compares the kit's streaming cost against a raw client that receives the same module stream, but the comparison is unfair. The kit's worker drains at the ring's pace, while the raw client wakes and receives on every arrival. Once the emulated module can send at other cadences, such as every 1.2 ms, the baseline stops meaning the same thing. I want the raw baseline to be able to pace itself the way the kit does, taking at most one receive per pace. Existing unpaced uses must keep working unchanged.

Today `RawStreamShare` connects to the command and data ports and sends "~01S". It then loops in `receiveUntil`: it polls the data socket with a 100 ms timeout, and whenever bytes are there it calls `recv` into the static buffer and acknowledges them in 16-bit units. Every arrival is a wake-up. The kit's threads instead pace their work to the ring, so the wake-up and processor figures of the two are not like for like. The benchmark now runs the emulator at two send cadences, and the header comment promises a raw client "with the same pacing". So the function needs an optional pace, and it should default to zero so that other callers keep the old behaviour.

The pacing I want works on fixed deadlines, `due`, spaced a pace apart, with at most one receive per deadline. If bytes were already waiting at the last deadline, the stream is running ahead. In that case I sleep straight to the next deadline and take what is there with a non-blocking `recv`. If that returns EAGAIN, the stream has caught up, so I clear the flag and go back to polling. If nothing was waiting, I poll as before. When bytes arrive before the deadline, I sleep on to it and then receive. After each receive the deadline advances by exactly one pace if we are within a pace of it. Otherwise it restarts at now plus pace, so a long gap does not leave a backlog of past deadlines that would let the client burst. I could simply sleep a fixed pace after each receive, but that drifts and would not match a fixed-clock ring. `poll`'s millisecond timeout is too coarse for 1.2 ms, so the sleep uses `ppoll` with a nanosecond `timespec` and no descriptors. It returns at once when the deadline has already passed.

There are some edge cases. `due` starts as a default time point, so the first `now < due` test is false and the first receive sets `due` to now plus pace. When unpaced, `waited` never becomes true and `due` is never touched, so the loop keeps the old behaviour. A non-blocking `recv` that fails with anything other than EAGAIN falls through to the `r <= 0` return, as before. I need `<cerrno>` for `errno`. The caller in the stream benchmark has to pass the pace, probably the ring's 1 ms.

A check should pin down several things. With zero pace the wake count and share should match the old client. With a 1 ms pace the raw wake-ups should stay near or below a thousand a second at both the 1000 µs and 1200 µs send cadences. Every received byte should still be acknowledged, so the module's stream does not stall.